During a run the point count label updates many times a second. Because the label can grow as its text changes, each update may relayout the whole main window, which wastes time and can make the window jitter. The count should stay centred and readable without setting off window-wide layout work on every update.

Right now `count` gets a font 1.15 times the default and is added to the `right` layout without an alignment. Its size hint then follows its text. `f.pointCountLabel` is also in the loop that sets a one-line minimum height on labels whose text comes and goes. With only a minimum height, the label can widen as the digits grow. A change in size hint on every update probably makes the layouts recompute up to the window, and at the update rate of a run that cost adds up.

I plan to give the label a fixed size that Qt cannot renegotiate. I'll take the width from `QFontMetrics(countFont).horizontalAdvance` of a string of thirteen zeros plus 8, and the height from `lineSpacing` plus 2. I'll add it to the layout with `Qt::AlignHCenter` so the fixed box stays centred in its column. Since the fixed height now covers what the minimum height did, I'll take `pointCountLabel` out of the min-height loop so the two settings don't fight. One edge case: a count or prefix wider than the reserved width would be clipped, so the string I reserve for needs to match what the label really shows. A check could confirm the label's size stays the same when its text changes.